When no device answers, users get no explanation even though a USB bridge may be plugged in but unusable, for example because its port can't be opened. The tool should check each attached bridge and report why one cannot be used, staying quiet if any bridge works.

I already have `portProblem`, which takes a `BridgeDriver` and a path and returns a `LinkMessage` explaining why that port is unusable. It falls back to `whyNotOpened(path)`. What is missing is a way to run that check across every bridge that `SystemLook(root).bridgeTtys()` finds. For each tty I build a `FixedPathDriver` bound to `root/dev/<tty>`, with `root/sys` for its sysfs lookups, and call `portProblem` with `MissingPort::Waited`, since the caller has probably already waited for a device.

I don't want to report a problem per bridge. If any one bridge checks out clean, the cause of "no device" lies elsewhere, so I return nothing at once. Otherwise I keep the first problem and return it. With no bridges at all the result is also empty, which leaves that case to whatever diagnosis handles it. Taking `root` as a parameter lets tests point at a fake tree. A test should pin down three cases: no ttys, one healthy among failing ones, and several failing ones giving the first message. The caller in the no-device path still needs to be wired up to this check.